The candidate-line query carries a test-only switch in its public interface. `QueryCandidateLines` takes a long list of positional arguments, fills an output list, and reports errors through a pointer. It also accepts a match form that turns on the slow LIKE-scan variant, which exists only so tests and the benchmark have a reference to compare against. Production callers should see one simple query. The scan reference should live with the tests. The benchmark should keep comparing the real query against that reference in the same run, with the same goals: a median of 2 ms or less per call, and at least 10 times faster than the scan.

Today the benchmark calls `QueryCandidateLines` with kind as an int, the character, the position, an output `QStringList`, title length 4, character index 2, homophone false, a progress callback, an error pointer, and a `MatchForm`. It registers each case twice, once as `MatchForm::Indexed` ("/indexed") and once as `MatchForm::LiteralLike` ("/scan"). The library header is being reworked. It drops `MatchForm` and takes one `CandidateLineQuery` (Kind as `PoemKind`, Character, Position, Homophone, TitleLength, CharacterIndex, Progress). It returns `CandidateLines` holding Lines and Error. The LIKE form goes away from the query file, and the tests gain a reference helper, `testing_support::ReferenceCandidateLines`, which opens the database from a path and returns lines, progress and error. The benchmark no longer compiles against the old signature, so it has to follow.

I could keep a form flag in the library for the benchmark's sake, but that brings back the very switch being removed. Instead I give the benchmark its own small `Form` enum with Indexed and Scan. Indexed calls the real query on the shared `Poems()` connection. Scan calls the tests' reference with `kImage`, the poem.db image path. One detail matters here. The reference takes a path and probably opens its own connection on each call, so the scan timing may include that connect cost. That only makes the scan look slower, which suits a speedup goal, but it is worth keeping in mind when reading ratios. I build the query once, outside the timed loop, mapping kind 0 to FiveCharacter and anything else to SevenCharacter. I keep TitleLength 4 and CharacterIndex 2 as before, leave Homophone at its default of false, and set Progress to the same lastProgress capture.

Inside the loop I move the found lines into `lines` and copy the error. `DoNotOptimize` on the size and `SkipWithError` on a non-empty error stay as they are. The header comment now names `QueryCandidateLines` against the tests' LIKE reference, and the goals it states are unchanged.

The benchmark build also has to link or compile the reference source from the tests and find the `tests/generation/poem_query_reference.h` include, which still needs a check in the build files. The test that compares the indexed and reference lines, including their progress, remains the guard that the two agree. The benchmark only measures them.